A board that is surprise-removed in the simulated machine stays unplugged until the next boot. It should be able to leave the board list and come back in the same session, with its old name when no other board has taken it. Removal should also run the normal Plug and Play sequence without tearing down twice or losing track of open files.

Right now `BoardDevice::started` is a plain bool. `SurpriseRemove` tests it and clears it only after it has disabled the interface and deleted the symbolic link. Once the bus sends real surprise-removal and remove requests, `SurpriseRemove` can run from `RemoveBoard` as well as from the surprise-removal path, possibly on different threads. Two callers could both see true and delete the link twice. I'm making `started` atomic so that `exchange(false)` lets exactly one caller do the withdrawal. That's simpler than taking the slot mutex around the registration calls.

Removal with files still open also has to keep track of those files. The driver already counts open files per driver object, but that count can't say when one particular board's files are gone. So I'm adding a per-board `openFiles` atomic for the create and cleanup paths to maintain. Those paths still need a look. A test should remove a board twice, once with files open, check that the link goes away only once, and check that a replug gets instance 0 back.